There is no way to measure how long the app takes to start or how much memory it uses by then. We want a start-up benchmark to run the real app and have it report, once the event loop is up, a monotonic timestamp and the peak resident memory so far, and then quit by itself. This should only happen when the environment variable QUILLORA_STARTUP_PROBE is set.

Today nothing in the app reports when start-up finishes. A benchmark could only kill the process after a guess, or watch for a window to appear, and both are noisy. The most honest point is the first turn of the event loop. So I will arm a zero-delay QTimer::singleShot on qApp before the loop starts. When it fires, it reads CLOCK_MONOTONIC as nanoseconds and takes VmHWM from /proc/self/status in KiB. It prints "STARTUP-PROBE <ns> <kib>" to stderr, flushes, and calls QCoreApplication::exit(0).

Reading VmHWM is simpler than getrusage and gives the peak directly. If the file will not open, the value stays 0 rather than failing. The function does nothing unless the variable is set, so normal runs are not touched. The header needs a declaration with a comment, and the startup code must call it just before exec(), which still needs a look. A test should check that, with the variable set, the process exits 0 and stderr has one line in the right format.